When a player picks a pattern for their Doll in a fight, the pattern dialog lists the rows but gives no hint of which one the Doll's own program would choose, or why. Beginners have no way to learn how the program reasons. The dialog should mark the row the program would pick, show a short explanation under the rows, and leave the fight's dice untouched.

Today the action dialog only fills in the rows, the AP labels, the Doll's name and the guide pane. There is nowhere to show a recommendation. The player-side code already has the battle state when it opens the dialog, so the program's choice can be worked out there from a pure advice function and passed in. I'll add a setter that takes the row and a reason string. Row -1 means no fitting pattern, for example when no pattern is affordable with the current points. In that case no row gets the 「おすすめ」 mark, but the reason line still appears. Any row outside 0..kRows-1 hides the mark the same way. The mark sits to the right of the pattern buttons, so the dialog has to get wider. The reason line needs its own band between the rows and the guide pane, which pushes the guide down.

I'll keep a pointer to the mark label and to the reason label, with accessors like the existing widgets have, so tests can inspect them. I'll also remember adviceRow_, probably so the rows can be restyled with an orange frame in dspLogics. The important property is that the advice reads the fight state without rolling dice. The test should run the same seeded duel with advice on and off, then compare the HP and distance trace and the next die value. It should also check that the mark appears only when advice is on and that the text starts with the points explanation.